The map view works out where the scale bar and the aspect figure go in two separate places: once when drawing them, and again when telling layers such as contour labels which areas to avoid. If the two ever drift apart, labels overlap the overlays. There should be one source for both, and asking for the reserved areas should not modify the view.

Today OverlayBounds and DrawOverlays each set the canvas font and read the DPI. Each repeats the guards on moShowScale and moShowAspect, DisplayConversion, BarFraction and ViewWidth. Each builds ScaleBarLayout and AspectLayout again, passing the bar's top into the aspect layout by hand. The zero-division comment sits only in the drawing path. A change to one copy's guards or measurements would silently misplace the keep-clear boxes. I'll add a private const OverlayLayouts that measures in the view's font and returns optional bar and aspect layouts. DrawOverlays draws from it. OverlayBounds becomes const, restores the caller's font, and collects the Bounds. I keep the layouts rather than only the rectangles because drawing needs the ticks, the label position and the label text.

In the form, the bounds are only needed when contour labels are drawn. So I'll fetch them inside the check on Contours and Contour.Labels, and clear FLabelBoxes otherwise. A test should check that the bounds returned equal the drawn layouts' Bounds when each option is on alone and when both are on, including the aspect figure stacking above the bar. It should also check that a zero DisplayConversion or BarFraction leaves the overlay out, and that the canvas font is unchanged after the call.